A window program that is handed an old WinCGI request's settings file is still taken for a web program today, even when the output file that the request names does not exist. It then writes its error page into a newly created file instead of showing the user its dialogs. A WinCGI program should be recognised only when the server has actually made the output file for the request. Once a program has been recognised, it should still answer if that file disappears before the page is written. The tests need to hold both behaviours in place.

Today `IsWinCGIProgram` reads the settings file named by the second parameter and works out the output file name from the parameters or from `[System] Output File`. It returns `!output.empty()`, so only the name is considered. Any window program started with a leftover request's settings file therefore decides it is a WinCGI program. It suppresses dialogs and writes its page into a file that nobody will read. The detection should also check that the file exists, using `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`, before it records the name in `Web().winCgiOutput`.

The existing test in `WinCgiOutputFileFromItsStart` cannot notice this. Each row first writes a longer old answer into `out`, so that file is always present. The `named` file is deleted, but the `[System]` row expects it to be written anyway. I am rebuilding the table so that each row states which file is involved and what exists beforehand: present, missing, or removed after detection. Each row also states the expected exit code and whether the page must end up in the file. Before each row both `out` and `named` are deleted, and the old answer is written only when the row says the file is there. When the file is missing and the program falls back to dialogs, the test checks that no file was created. When the file was present but the program is still not a web program (the oversized ini, the ini with an empty request method, the wildcard path, no arguments), the old contents must be left untouched. Those rows never checked this before. A `SCOPED_TRACE` replaces the per-expectation `<< row.Arguments`.

The case where the file is removed after detection needs help from the probe, because the test cannot act between the two calls. The simplest hook is an environment variable that the window probe reads. When the probe has detected WinCGI and sees `PROBE_REMOVE_OUTPUT`, it deletes `WinCgiOutputFile()` before calling `WriteWebErrorPage`. The test passes that variable by placing it ahead of the rest of the environment block. The expected result is WinCgi plus Written, with the page in the file. `WriteWebErrorPage` should therefore not run the now stricter `IsWinCGIProgram` again. A program already found to be WinCGI should recreate the file rather than fall through to nothing.

The helper that copies this process's environment with `REQUEST_METHOD` set or removed is probably needed by other scenario tests as well. I am moving it into the shared scenario header as `scenario::EnvironmentWithRequestMethod` and calling it from the CGI, WinCGI and library probes here. That also makes it easy to prepend the probe variable.

The ISAPI test needs a look too. The extension now writes its own page through `WriteClient` before the library's error answer. The expected calls become a write of that page, then the `ServerSupportFunction` header call, then the error page. The written bytes become the extension's page followed by the error page. The comments should say that the library captures the control block by hooking the extension's entry, and that outside a request there is no control block.

Things the test must pin down: both the explicit-output and `[System]` forms are rejected when their file is missing, the fallback creates no file in that case, rejected requests leave an existing file alone, and a file removed after detection is recreated and filled from its start. Starting from its start matters because the old answer is longer than the page, so any leftover bytes would show.